Every call that asks for the current directory goes to the host's getcwd, although the directory never changes while a compile runs. Path handling pays for this repeatedly. The directory should be learned once per compile. A host process that runs several compiles in turn may move between them, so each compile must still see the directory it starts in.

Today currentDirectory just calls getcwd into the caller's buffer every time, and path resolution probably calls it often. The compiler never changes directory itself, so I can keep a copy. I'll use a static buffer of HOST_PATH_MAX with a length that stays 0 until getcwd has filled it. If getcwd fails, I return false and leave the length at 0, so the next call tries again. When the cached length is not below the caller's size, I return false rather than truncate. That matches getcwd's behaviour for a buffer too small to hold the path and its terminator, and I copy knownLength + 1 bytes to carry the terminator.

Caching for the whole process would be wrong when the compiler runs in-process and the host moves between compiles. So I need a call that drops the copy, forgetCurrentDirectory, and internalTolvo calls it at its start. The header comment has to explain both points. A test should change directory between two compiles and check that each sees its own directory. It should also cover the too-small buffer case.